Grey-level packing only has one fast path, an AVX-512 kernel, and it is switched on or off with a single on/off setting. Processors without AVX-512 always take the slower per-row path, even when they have AVX2. I want the grey kernel to be selectable among AVX-512, AVX2 and portable. Callers need to be able to see which kernel is actually in use on the current processor. Every kernel must produce exactly the same words as the portable code, including full-colour screens with a fourth colour plane and odd widths and heights. Large grey screens should pack faster on more machines.

Today the packer contains its own AVX-512 routine, `PackGreyRowWide`. It is compiled only under `__x86_64__` with GCC and gated by a cpu-feature check on avx512f, avx512bw, avx512vbmi and gfni. The constructor sets `FWide` from `FSettings.WideVectors`. `PackGreyRow` then hands one row at a time to the wide routine, copies the 64-dot blocks into the planes, and zeroes the planes of a colour kind above three. When `FWide` is off, or the CPU lacks those features, everything goes through the SSE2/scalar row path. There is no middle tier, and the boolean cannot say which kernel was actually chosen.

I want the kernels out of this file and behind a small dispatcher. The constructor will resolve a requested `TDotPackKernel` to what the processor can really run, probably downgrading when a feature is missing. `GreyKernel()` will report the result, which lets tests and benchmarks tell when a kernel is missing. I could have added an AVX2 routine beside the AVX-512 one in this file, with more `#if` blocks. But that keeps target attributes, pragma workarounds and intrinsics headers tangled with the packing layout.

A plain job description (row pointer, stride, row count, width, background, level table, colours, grey bits, kind, plane words, output) keeps the interface narrow. It also lets a kernel decline a job by returning false. I also want kernels to see several rows at once, so `Pack` walks the image in chunks of `ChunkRows` rows. For a direct ARGB image whose width is already a multiple of 16, the chunk is read in place with a stride of `bytesPerLine()/4`. Otherwise up to eight rows are converted into a buffer of `R * ChunkRows` dots, with a stride of `R`. The buffer starts filled with the background, and only the first `W` dots of each row are overwritten. That means the padding columns stay background across chunks.

If the kernel packs the chunk I skip ahead. If not, I fall back to the existing per-row calls, which covers N8, plain mode and the portable kernel. The last chunk is shorter when the height is not a multiple of eight. `Rows` handles that, and the output pointer for a chunk is `Y0 * R / 16`, because a row's words in each plane are contiguous. In `PackGreyRowsWithKernel`, the planes from `FColors` up to `Kind` are cleared for `ARows * AR / 16` words per grey bit. Because of that, a fourth plane on a full-colour screen is written too. The old `ColorKind <= 3` condition on leaving `Words` uninitialised can then become just "grey, not N8, kernel not portable".

I need to confirm one thing: if a kernel declines a chunk, the per-row grey path still writes every word of those rows. Otherwise the uninitialised resize would leak garbage. The inline wide branch and its block scratch buffer leave `PackGreyRow`, so that function becomes purely the portable row path. The header needs `FKernel` in place of `FWide`, the settings field becomes `Kernel`, and the accessor must be exposed.

The tests should loop over all three kernels and compare against the dot-by-dot reference. They also need widths that end mid-vector, such as 523 and 1040, and heights that end mid-chunk, such as 19 rows with 48 dots. A further test should check that each available vector kernel matches the portable words, with a non-black background and with four-plane kinds whose extra planes must stay zero. The benchmark should run each kernel and report an error when `GreyKernel()` differs from the one requested.